When a long task is selected on the Kanban board, its title beside "SELECTED TASK" wraps across as many lines as it needs. That pushes the priority buttons, description, action buttons and stats chart down the left panel. The title should take at most two lines, cut off with an ellipsis, and the full title should still be available.

At the moment VLKanBanBoardSelectItem puts AItem.title straight into lblKBTaskName with setText. In createSelectedTask that label is a plain QLabel with setWordWrap(true). So the label's height follows the title, and a very long title changes the layout of everything below it. I'll make the label an ElidedLabel capped at two lines, built with the limit passed in. The header member has to change type too, with a forward declaration added. In this file I include the header and switch the call to setFullText, so the label keeps the whole string and only elides what it paints.

I won't trim the string myself before setting it. That would lose the full title, and it should stay readable through text(), the tooltip and the accessible description. The test should insert a short title and a title of about 100,000 characters. It should check that the positions of the left-panel controls match the nothing-selected state, and that the long title shows two lines, the last ending in "…". It should also check that text, toolTip and accessibleDescription all equal the full title.